Several C++ sources, including this test's help-page server setup, are not laid out the way the project's code formatter now lays them out. A formatting check would flag them, and ad-hoc layout makes later reviews noisy. Bring the code in line with the formatter and change no behaviour.

In `HelpServer`, the responder returns a `ScriptedAnswer` built with designated initializers. For `kHelpPath` it holds a 200 `httpAnswer` with the small "Ayuda" HTML page, a `text/html; charset=utf-8` Content-Type header and `closeAfter = true`. Every other path gets a 404. The 200 branch currently puts each initializer on its own line with the long `httpAnswer` call inline. The formatter probably wants the opening `.bytes =` kept on the `return` line and the call's arguments wrapped under it instead. I will only re-wrap the code. The arguments, their order, the `.bytes` then `.closeAfter` initializer order and the 404 branch all stay as they are.

Other files need the same treatment. The `TForm1` constructor's window-flag expression and the `QLabel` notice line get re-wrapped. The trailing comments on `kStep`, `kIdleWindow` and `kHelpSettle` get realigned, and the `startupMs` computation gets re-wrapped. None of this changes what the code does. The existing tests should pass unchanged, and a formatter check over these files should report nothing.